The helper that builds the comma-separated list of curve names in "unknown curve" errors is written out twice: once in the command-line sensor parsing and again in the sensor model. The two copies can drift, and then the CLI and the model would list the accepted curves differently for the same mistake. There should be one shared, declared helper that both places use, with the messages unchanged.

Right now this file has its own anonymous `CurveList(bool thermistors, std::string_view prefix)`. It walks `ThermistorCurves` or `RtdCurves` and keeps each name that begins with `prefix`, joining the kept names with ", ". `ParseFieldSensor` uses it in two error messages. For an unknown thermistor curve it passes an empty prefix, so every name is listed. For an RTD curve that is missing, or whose name lacks the sensor's prefix, it passes that prefix. The sensor model file has an identical copy. I will delete both and move a single function, `CurveNames`, into the temperature library, declared in the header next to `TValueRange` with a short comment, and add the `<string>` and `<string_view>` includes that the declaration needs. The body stays the same, so the error text stays byte-for-byte identical. Changing only the name at the call sites is enough.

I am giving it a new name instead of exporting `CurveList` as it is. The header declares a namespace-level function in `temperature`, and `CurveNames` says better what it returns. While I'm at it, the model file's local `Millivolts` moves out the same way, with the model calling `decimal::Millivolts`. This file should still compile with `CurveChoices` left alone. A test should pin the exact message for a bad thermistor curve, which lists all names, and for a bad RTD curve, which lists only the names with the prefix. It should check both the CLI path and the model path, so any later drift between them shows up.